Filling a combo box with a long list is far too slow. A node's list can hold thousands of divisors, and adding them to the drop-down one at a time takes longer than the whole rest of a refresh. Loading a large list should be quick. Adding or clearing items must still leave the edit text untouched and must never make a list item current.

Right now QtComboBox::AddItems saves the edit text and calls QComboBox::addItems on the combo's default model, which probably costs work for each item added. Only when the list started empty and Qt made the first item current does it reset the current index to -1 and put the saved text back. Clear calls clear() and then restores the text. With thousands of divisors this per-item insertion dominates a refresh. I'll give the combo its own QStringListModel, stored as a private list_ member and set as the model in the constructor. AddItems then replaces the whole string list once with the old list plus the new items. That is a single reset, not a stream of row inserts. The cost is copying the existing list, which is fine because callers mostly fill an empty box.

A reset leaves no current item, so the old condition on wasEmpty goes away. I'll call setCurrentIndex(-1) and setEditText with the saved text every time. Clear sets an empty string list and restores the text. The header needs the QStringListModel include and the member. ListCount still uses count(), which reads the model. A test should add many items, then check that the count is right, the current index stays -1 and the edit text is unchanged, both after adding to an empty list and to a non-empty one, and again after Clear.